The "Confere Hash" dialog only offers a box for the report's hash. It never says which folder is about to be checked, and it gives no way to pick the algorithm. The check just guesses the algorithm, even when the user already knows it.

Using the dialog is also awkward. Focus starts on the button, so the hash has to be clicked into before pasting, and Enter in the box does not confirm the dialog.

I want the dialog to show the folder being checked and to offer a choice of algorithm, with automatic detection as the default. Focus should open in the hash box, and Enter there should confirm.

Today the dialog is built from the parent alone. It shows an explanation that refers to "a pasta escolhida", a plain-text box for the report digest and the Conferir/Cancelar buttons, and it puts focus on Conferir. `Choice()` returns either an empty choice or one holding the trimmed digest, and `Ask(parent)` is the only entry. Nothing tells the user which folder the window will check. The dialog never asks for the algorithm, so `Carga::ConfereHash` uses the algorithm box, and when the box names none it infers the algorithm from the manifest's first line. That is a guess, and a user who knows it was, say, md5 cannot say so.

I'll pass the folder into the constructor and `Ask`, and show it in a form row. I'll run it through `QDir::toNativeSeparators` so it reads the way the platform writes paths, make it word-wrapped and mouse-selectable so a long path fits and can be copied, and change the explanation to just "a pasta".

Below the folder goes a combo box. Its first entry is "automático (pelo HASHV.txt)", and the rest are taken straight from `kAlgorithmNames` in hash/Calchash.h, so the list cannot drift from what the hashing code knows. `Choice()` then builds the choice field by field: the digest when the trimmed text is non-empty, and the algorithm's text only when the index is above 0. Index 0 leaves it unset, so the engine keeps choosing on its own. On that side `ConfereHash` takes an optional algorithm, and its header comment says it is judged by the (line, file) pairs. A chosen name whose digest length cannot match the manifest's lines throws `EAlgoritmoNaoCabe`, so the dialog itself need not check lengths.

For the keyboard, I can't simply make Conferir the default button, because `QPlainTextEdit` swallows Return and Enter before the dialog sees them. I'll still set it as default, which covers focus on the combo. For the text box itself, I'll add an event filter on `memDigesto` that calls `accept()` on a bare Return or Enter. Going through `accept()` and not `QDialog::accept` keeps the validation my `accept()` already does before closing. I'll mask out `Qt::KeypadModifier` so the numeric-pad Enter counts as plain; any other modifier lets the key through to the editor.

Focus moves to the text box so a paste works at once. `setTabChangesFocus(true)` is already on, and I'll add `setTabOrder(memDigesto, cbAlgoritmo)` so Tab goes from the box to the combo.

Beyond this file, several things have to move with it. `ConfereHashChoice` needs the optional algorithm field next to `manifestDigest`. The `ConfereHashQuestion` type in `TfrmCarga` gains the folder argument, so the window must pass the folder it is about to check. The test stubs that answer the question need the new two-argument lambdas. The window should then forward both fields into `ConfereHash`.

Tests should pin down the following:
- With the combo left on automatic and the box empty, `Choice()` carries neither field.
- Picking an algorithm yields its exact name.
- Return in the digest box accepts the dialog, and so does keypad Enter.
- Shift+Return does not accept.
- Invalid text still stops acceptance through `accept()`.
- The folder label shows native separators.
- Initial focus is in the digest box.